A grid page whose own settings sort descending (OrderByDesc = true) cannot be switched to ascending from the browser. Clicking the header of the sorted column should toggle its direction, but the page comes back descending every time. The same failure hits the paging and page-size posts, record links, the list link and the add button once a user has picked ascending. Each of these should keep whatever direction the user chose, even when it differs from the page's default.

Today ReadRequestState only ever turns OrderByDesc on: if the request carries OrderByDesc, it sets it to true. Nothing can set it back to false. The links are written the same way. The sort link, the record and index links, the list link, the add-button URL and the hidden form fields all add OrderByDesc=True when sorting descending and add nothing otherwise. "Ascending" is expressed only by leaving the parameter out. That works when the page's default is ascending. When the page itself sets OrderByDesc, leaving it out just falls back to the page's descending order, so the toggle does nothing.

I will read the parameter's value, so "False" (or "0") turns descending off. The page's own direction has to be remembered before the request overrides it, so I keep it in an optional on DbViewState, captured the first time the request state is read. One helper then builds the direction part of every link. It writes True for descending. For ascending it writes False, but only when the page sorts descending, so ascending pages keep their current clean URLs. A non-sorted column's link clicks to ascending, so it needs the False too. The hidden fields follow the same rule, so that posts keep the chosen order.

The unit grid test should cover both cases of a descending request: when the page's own order is ascending, the link carries no False, and when it is left unset, it carries False. A served test should show the full cycle. A page sorting descending shows 3 first. Its sort link gives ascending with 1 first, orderasc.gif, and a hidden False field. Following the link again returns to descending.